The serial port only lowers DTR and RTS when the window's thread gets round to it. If that thread stalls, a line can stay up well past the time it was meant to, and a device wired to it stays on. The port needs its own time limit that drops both lines whatever the window is doing. It also needs to lower both lines together, so that neither device lingers while the other goes off.

Right now QtSerialPort drops the lines in two places only: when it opens, since Linux raised them, and when it closes. Both happen on the caller's thread. Between those, a raised line stays up until the window calls setDtr/setRts again. lowerBothLines also clears DTR and RTS one at a time through setLine, so for a moment one device is on while the other is off. I want a deadline owned by the port, a LineDeadline, that runs on a thread of its own. It is armed with the raw descriptor and a delay, and when it fires it lowers both lines. A queued linesLoweredByDeadline signal then tells the window on its own thread. A QTimer would not do, because it lives on the very thread that might be stuck.

The SerialPort interface gains lowerLines and lowerLinesAfter. The fake in the tests records both, so a test can check the deadline is armed before any line goes up, and with what delay. lowerBothLines tries a single TIOCMBIC for both bits first and falls back to per-line calls. On a closed port it returns true. The catch is the descriptor number: once it is closed, the number can be reused by another file. Every close path therefore goes through closeDescriptor, which disarms the deadline first, and that covers close, a failed open and the resource-error handler. lowerLinesAfter does nothing when the port isn't open.